The parser tests for the line cursor and number lines check thrown errors with hand-written blocks: try the call, FAIL() if nothing is thrown, catch the expected type, compare the message. Other test files repeat the same pattern, and some wrap it in private helpers. This is noisy, and the checks vary: sometimes what(), sometimes Line(), sometimes Describe(). Each check should be one line that states the error type and what the user would read. It should fail plainly when nothing is thrown. The tests should also assert the same user-visible text for every error.

Right now every error check in this file but the EXPECT_THROW on Numbers(1000) is a try block that calls the function, ends with FAIL() << "no error", and catches FormatError or ConversionError. It then checks what(), or Line(), or Describe(), depending on the test. The TextEndingBeforeTheLine test checks all three separately. The empty-cursor test only asserts that Line() is 0. The parameterised ParseNumberLine error test and the 42-numbers test compare what() with EXPECT_EQ in one place and EXPECT_STREQ in another. Most checks are six lines of boilerplate for one expectation, and the same pattern shows up in the text-file, date-time and conversion tests.

The shared test support header already has Caught<Error>, which runs a statement, returns the caught error as an optional, and adds a failure saying "threw nothing" when nothing is thrown. The message-only cases will use EXPECT_THROW_MSG(statement, type, message) from the same support header, the form the other suites are moving to. That keeps the error type and the text together in one readable line. For cases where I care about more than the message, Caught gives me the error object itself. I don't want a new helper in each file, like the ConversionMessage template in the conversion tests. The point is one vocabulary across the suites, so this file only needs to include the support header.

For the cursor tests I'm going to check Describe() rather than what() and Line() separately. Describe() is the text the user actually sees, and it already contains both parts, for example "line 3: the text ends before the second value". In that test I assert that Caught returned an error before using it. The empty-text case becomes more informative. Instead of asserting a bare Line() of 0, I can pin down that Describe() for an error with no line to name is just "the text ends before anything", with no line prefix. I'll keep a comment there explaining why the prefix is missing.

The import tests in another file carry their own Failure struct and try/catch ladder. They change alongside to a shared ThrownBy helper, which reports kind, text, file, line and Describe(). That doesn't affect this file. The EXPECT_THROW on Numbers(1000) stays as a plain type check. All the expected messages are kept word for word, so the tests still pin down the exact texts, including "a line holds at most 41 numbers, this one 42".